Placing, moving or removing a voice track on a schedule row currently goes through the full row save. That save writes back everything the editor holds, so a stale copy can undo start times, lengths, playback rates or the notes a live reflow has since stored. We want saving a voice track to change only the voice-track placement on the stored row, while still re-timing that hour and keeping the older schedule table in step. The editor also needs a way to tell whether an edited row differs from the stored one only in timing.

Today SaveScheduleItemInternal clamps the item's numbers and stores the whole row with StoreScheduleItemInternal. If the row carries a voice track (VoiceTrackCartID > 0), it calls ReflowScheduleHourAfterVoiceTrackSave. It then runs SyncLegacyScheduleDay for each distinct day touched: the day the row left (oldDay, only when it is later than a zero TDateTime), the day it was saved on, and the day it ends up on after the reflow. The voice-track editor has no other path, so dropping a voice track onto a row rewrites every column from the caller's copy. If reflow has stretched the song, moved its start or written a "Time stretch" note since the editor loaded that copy, the save puts the old values back.

I want a narrower save. It loads the stored row by ID and takes only the three voice-track fields from the caller: VoiceTrackCartID, VoiceTrackStartSec and VoiceTrackNextStartSec, each clamped with std::max(0, …). It updates only those columns with a single UPDATE on schedule_items, and returns the stored row with those values to the caller. If the ID is below 1 or the row cannot be loaded, it throws ETarvoError with MSG_SCHEDULE_ITEM_GONE, the same message the editor already uses for a row that has vanished. I could instead have the editor reload the row before calling the full save. That still leaves a window in which the full write can race a reflow, and it keeps the unnecessary column writes, so I prefer to write only the columns that change.

The follow-up work must be identical on both paths, so I am moving the voice-track reflow and the legacy-day sync into one helper in an anonymous namespace. It takes the connection, the item and the day the row left. The full save passes its oldDay as before. The voice-track save passes the day of the stored start, which collapses into the same set entry as the saved day, so nothing is synced twice. When the voice track is removed, the cart becomes 0 and no reflow runs, but the legacy day is still rewritten with the cleared columns.

The editor also has to decide whether an edit is really a voice-track edit, or whether the row differs only by what reflow owns. For that I am adding a comparison that takes both rows by value, resets StartTime, DurationSec, PlaybackRate (to 1.0), SourceDurationSec and Notes on each copy, and compares what remains with ==. Notes are included because reflow writes its own notes. I should check that TScheduleItemDef's operator== covers every field I expect it to.

Tests should pin down four things. Saving a voice track against a stale copy keeps the stored start, duration, rate and notes, changes only the three voice-track columns, and clamps negative values to zero. An unknown or deleted ID raises the "gone" error. A voice track with a cart above zero re-times the rest of its hour, and the legacy table matches afterwards. The comparison treats rows that differ only in timing or notes as equal, and rows that differ in cart or voice track as different.